The settings test-support header is a shared header that mostly serves the settings dialog test. The main-window test includes it only to get a few things indirectly. I want that header gone. Each test should include what it actually uses, and the settings dialog test should own its fake settings host and its helper for finding modal buttons. Nothing a test checks should change.

Right now the settings dialog test gets test::RecordingSettingsHost, and probably the language environment and Qt button headers, through "SettingsTestSupport.h". The main-window test also includes that header, but it seems to rely on it only for things that are really QPushButton and settings/SettingsDialog.h. So I'll move the recording host into the dialog test's anonymous namespace inside orx. It records each CheckVideoBoard call as a board/input/folder entry with a defaulted operator== so checks can compare vectors. Its HotKeys returns a reference to a table the host owns, since there is no window. I'll keep a local ModalButton helper that searches QApplication::activeModalWidget() for a push button with matching text and returns nullptr when none matches. It must only be called while a modal is up, because it does not handle a null active modal widget.

Beyond that, the dialog test includes QPushButton and "../lang/LangTestSupport.h" directly. The main-window test gets QPushButton and settings/SettingsDialog.h. The fixture member becomes the local RecordingSettingsHost instead of the test:: one. Other users of the header and its build entry still need a look. The existing tests should compile and pass unchanged, which confirms the recorded checks and hot-key behaviour are the same.